Turning a filter on, or refreshing the view after a replace, constant or numbering run, counts the filtered records twice. The status bar already shows the filtered total, and then the record total is counted over again. On large tables that doubles the wait. The count just taken should serve both panels.

Today, when a filter is on, the filter button handler and showViewAfterRun call filteredCount(T1) to fill panel 2. Then they call retakeRecordCount(), which sets AdsFilterOptions to RESPECT_WHEN_COUNTING and counts again. A filtered count is a pass over the table, so the work is done twice. In the value-filter handler the count is already held in a local `count` before retakeRecordCount runs. I mean to give retakeRecordCount an optional `known` total, defaulting to -1. When it is zero or more, it sets RecordCountText straight from it and calls showRecordPosition. That keeps the other callers as they are, rather than adding a second function or having each caller set RecordCountText itself.

The edge case is a failed count. The callers start their count at -1 and assign it only after filteredCount returns. So if an exception is swallowed, or the value filter is being dropped, -1 goes through and the old recount still runs. The value-filter `count` is probably a different integer type, which is why the parameter is int64_t. A test should check that panel 1 shows the same total as panel 2 after a filter is applied. It should also check that a failed count still falls back to a real recount.